The render tool assumes Linux paths. FileStem only treats '/' as a separator, so on Windows a path like C:\plugins\Foo.vst3 yields the wrong stem. Part of making the renderer and its VST 3 host work on Windows as well as Linux.

FileStem currently takes the text after the last '/' and then drops the final extension, as long as the dot is not the first character. A Windows path that uses backslashes has no '/' in it, so the whole path, directory included, ends up treated as the name. That stem probably feeds output naming, so the result would be wrong. The host module code is moving to a shared separator check, IsPathSeparator from module_library.h. I want to reuse that here rather than add my own backslash test to find_last_of, so both files agree on what counts as a separator on each platform.

I scan backward for the last character that predicate accepts and keep what follows it. The extension handling stays as it is. Tests should cover a forward-slash path, a backslash path where the predicate allows it, a name with no directory, and a leading-dot name like ".hidden", which keeps its dot.